The "application font at a given pixel size and weight" helper is written out separately in several UI files. The settings style has one, the card buttons have one, the thumbnail overlay has one, and the screenshot card has one along with its own alpha-colour helper. These copies can drift apart. Fonts should come from one shared place so that every widget, including the permission card, sizes its text the same way.

Today PermissionCard sets the fonts for its title, status, "Active" badge and "Open Settings" button through settings_style::font, using sizes 13 and 11, with DemiBold for the badge. That helper copies QGuiApplication::font, sets the pixel size and the weight, and returns the result. ThumbnailOverlay has the same body under the name sized, the card buttons have it as titleFont, and ScreenshotCard has it as pixelFont, next to withAlpha. I want one definition, and it belongs in the platform drawing layer. Widgets that do not live in the settings window need it too, so it should not sit in settings_style. With that in place, settings_style::font and the other copies can go away.

For this file, I include platform/Drawing.h and call drawing::pixelFont with the same sizes and weights. I keep the SettingsStyle include, because primary and the badge colours still come from there. Nothing should look different: the shared function does the same work as the old one, and the default weight, probably Normal, needs to match the old default. Everything else that called settings_style::font has to move over as well: SettingsView, HotkeyRow, and the other places. Once the declaration is gone from the header, the build will flag any caller I miss. A small test should check that drawing::pixelFont returns the requested pixel size and weight and otherwise takes its values from the application font.